The key-map window's list scroll bars do not match their lists. After recording keys, the action bar's maximum comes out one position too high, and the thumb does not sit at the last line recorded. After Clear, both bars fall back to a fixed range of five and six rows instead of the page's own empty lists of nine rows. Every path should size the bars the same way: one position per line, with a page equal to the list's visible rows.

The bars are set up in several places today. KeyRecordingSession holds its own CSkinScrollBar reference to the action bar and resets it through resetActionBar while recording. KeyMapListBoxes::showCleared hard-codes a cleared maximum of 5 and a page of 6 on both bars. Switching pages calls resetBars. The arithmetic differs between these paths. After recording, the tests expect a maximum of 8 plus the line count, which is one position past the last line. Clear ignores the page's nine-row lists entirely. I want a single rule: the CollectionListBox of the page sets both bars from its lists. I will route every path through one followLists call on that list, so the recording session no longer needs the bar reference. The constructor loses that parameter, the dialog stops passing controls_.actionScroll(), and resetActionBar becomes followLists(page).

The tests need new expectations. After recording three lines, the maximum is 8 + 3 − 1 and the position is 2. At the line limit, the maximum is 8 + lines − 1. On page 3, a list of one line and a list of three lines give 0 + 8 and 2 + 8 with page 9. After Clear, both bars show maximum 8, page 9 and position 0. An empty list probably still maps to maximum page − 1, which those cleared values imply.